The kbsearch program test that covers starting without a folder checks two things at once. It checks when the folder dialog asks, which is the start folder's own test. It also checks what gets remembered as the last folder. This duplication matches a wider pruning of overlapping tests elsewhere. The test should pin down only its own behavior: outside a knowledge base, the dialog asks, and the window searches in the folder chosen.

Today WithoutAFolderTheDialogAsksOnlyOutsideAKnowledgeBase first runs inside kb_ and expects no dialog. It then switches to elsewhere_, answers kb_, and expects the dialog to have opened at elsewhere_. Finally it reads state/kbsearch/last-folder and expects it to be kb_ followed by a newline. The "only inside versus outside" decision is the start folder's concern and is covered there. The last-folder file is a persistence detail that probably has its own test too, so asserting it here just makes one behavior fail in several places. The same trimming is happening in the CLI, text-line-file and window-search tests.

I'll cut the inside-kb_ half and the last-folder assertion. I'll rename the test to WithoutAFolderTheWindowSearchesInTheOneChosen and add a short comment that points to the start folder's test for when the dialog asks. The dropped fs::current_path(elsewhere_) call assumes the fixture already starts outside a knowledge base, and I still need to confirm that. What stays pinned: Run({}) returns 0 when the dialog answers kb_ and the window closes once up in kb_, and the dialog opened exactly once, at elsewhere_.